The success map shows every stress cell at fixed grid rates and stock shares (or volatilities), but it never shows the plan itself. A plan withdrawing 41,000 from 1,000,000 sits between the 4 % and 4.25 % columns, so no cell is actually the plan. Under rules whose spending follows the balance, the share of paths that last also says little, because such plans rarely "fail"; what matters is how low spending gets. The map should include and mark the plan's own column and row when they lie within the grid. Each cell should also give the 10th percentile of the lowest yearly spending, and each column should give its year-1 spending under the plan's rule.

Today MapSuccess builds its grid from MapRates and MapRows alone and fills each cell with SetCell, which sets W to the column's rate of A and the row's share or volatility. Each cell is run with Wants::LastingOnly, so only success, and lifetime when the plan has people, is recorded. MapCells is a fixed count, and MapPathYears multiplies that count by paths and years to enforce MaxMapPathYears. Nothing in the map records where the plan falls, and there is no spending figure at all.

The need has two parts. A reader wants to find the plan in the table, and the plan's exact rate and share should be a real cell rather than something interpolated between neighbours. For percent-of-balance, guardrails and re-solving rules, success alone hides the real risk, which is spending falling low. So each cell should also carry the Result's spendingP10Lowest, and each column should show what the rule really spends in year 1. A floor or ceiling may change W, and re-solving ignores W altogether.

I could snap the plan to the nearest step instead, but then the plan's cell would not be what a run of the plan gives. I'd rather insert the plan's value into the rising grid in order, with a small helper that returns its index, and factor the grid-building into MapGrid so the map, the cell count and the UI all agree. There is one wrinkle for rates: W·100/A can miss a step by float noise. So I first look for a step whose CellWithdrawal equals W to the cent and treat the plan as that column. The plan's column then uses plan.W itself rather than a recomputed withdrawal, so the cell is exactly the plan. This means SetCell can no longer drive the cells. Instead I set W from a withdrawals vector and set the share or sigma directly.

Edge cases: the helper uses a negated range check, so NaN as well as values outside the grid give -1 and add no step. With A at 0 or below, planRate stays 0 and planColumn -1. A row value that equals a step is matched exactly, without tolerance. The first-year spending loop copies the plan with each column's W and calls FirstYearSpending; if that throws for a bad plan, the map fails as its cells would, which is probably the right behaviour.

Other things have to follow. The header needs the new fields: spendingP10Lowest, withdrawals, firstYearSpending, rule and the plan's rate, row value, column and row. MapCells gains an overload that counts the actual grid, and MapPathYears has to use it so the work limit covers the extra column and row. The plain-text table should star the plan's column and row and add a footnote. Switching to Wants::LastingAndSpending costs time, so a benchmark comparing it with lasting-only cells under the three balance-following rules is worth adding. Its stated goal is within 1.3 times.

Tests should pin several things down. W 41,000 on 1,000,000 gives a 4.1 column between 4 and 4.25, with planColumn pointing at it and withdrawals there equal to 41,000. W 40,000 matches the 4 % step with no insertion. Rates or rows outside the grid, or NaN, leave -1 and an unchanged grid size. A at 0 also leaves the column at -1. MapCells(plan, source) should equal the grid's product. Every cell's success and spendingP10Lowest should equal a direct Run with that cell's W and row.